When a run is recovered from the run journal, each frame's precise edge-timer reading is lost. The recovered frames are re-analysed as if they came from a 256 Hz raw file, which has no readings. The recovered run should show the same precise readings it had before the interruption, so its readout and CSV match the original run. Raw data files should still produce frames with no reading.

Today AnalyseStoredFrames resets PreciseResults for every frame to an empty PreciseReading before calling AnalyzeFrame. It does this for Read Raw Data, whose 256 Hz files carry no precise readings. The journal now stores each frame's reading in a version 2 record, and JournalKeeper::Recover calls the same function. So whatever the journal saved gets overwritten, and recovery cannot restore it. I'll give AnalyseStoredFrames an optional pointer to a vector of readings, defaulting to null. The raw-file path stays as it is, and Recover passes &contents.precise. A separate recovery routine would duplicate the clearing of the log, trace and scope, and the frame-numbered run start.

Edge cases: a frame index past the end of the vector gets an empty reading. A version 1 journal parses to default readings, so frames recovered from it have none. The header needs <vector>, and JournalKeeper::FrameAnalysed also has to append PreciseResults to the journal. A test should pin down two things. Readings passed in come out in PreciseResults in order. Calling without the pointer leaves frame 0 equal to an empty PreciseReading again.